The test that opens one workbook saved as both .xls and .xlsx and checks that the two forms keep the same sheet settings only asks the reading API about sheets, visibility, the active sheet, print orientation, zoom, zero display, outline levels and merged ranges. It says nothing about the date system, the colour palette, or the number format each column shows by default. So the XLSX reader could read those wrongly and the test would not notice. The test should check those things as well, and the file's header comment should list everything the reading API is now compared on.

At the moment CompareReadingApi checks that the two files have the same sheet count, active sheet and visible sheet count. Then it goes sheet by sheet through print orientation, zoom, hide-zero, row outline levels over the first 200 rows, and a grid of cells. The workbook-level setting GetOptionsDates1904 is never compared, and neither is the colour palette. Column default formats are not looked at at all. A regression in how the XLSX reader handles the 1904 flag, the indexed colours or column styles would pass.

The 1904 flag is a single boolean on the workbook, so a plain equality check is enough. The palette is harder. I plan to compare GetColorPalette for indices 1 through 56, which is the size of the .xls indexed palette. But not every pair matches there. Some files in the public collection were written by the spreadsheet for the Macintosh, and it puts its own palette into the .xls and not into the .xlsx. That is how the files were written, not a reader bug, so I can't require the palettes to match in every pair. I will add a SamePalette field to TPairCase, true by default, and pass it into CompareReadingApi. I will clear it only for the pairs whose .xls has its own palette: hyperlink_stress_test_2011, AutoFilter, merge_cells and BlankSheetTypes. Those entries need the extension written out before the flag, since the struct is filled by position. I would rather have this opt-out for each pair than drop the palette check everywhere. The LibreOffice fixture and the other pairs still pin the palette.

Column formats can't be compared by index. Each form numbers its cell formats in its own way, and one form may record a column's default format where the other records none. So I will map each GetColFormat result to GetFormatString and compare the strings. What counts is the number format the column shows. I am assuming GetColFormat returns a negative value when a column has no format. Clamping with std::max(..., 0) sends that case to format 0, the default. A column with no format then compares the same as a column that explicitly uses the default format. I'll check columns 1 to 20. That is wide enough to cover the test files without making every sheet slow.

The column loop sits inside the per-sheet loop after SetActiveSheet, so each sheet's columns are read from the right sheet. The palette and 1904 checks go before the sheet loop because they belong to the workbook. I also need to confirm that GetColFormat and GetFormatString exist on TXlsFile with these signatures. If either is missing, it still has to be added to the API.

The only call site is the test loop, which now passes pair.SamePalette. The comment at the top of the file should list what the reading API is compared on, so it can't be mistaken for the element-level comparison. While I'm in the pairs table, the trailing comments that were padded into alignment can be tidied, since the longer entries break that alignment anyway.

What the test pins down: both forms agree on the date system. Where the pair keeps SamePalette, they agree on all 56 palette entries. And each of the first 20 columns on every sheet shows the same number format whether the file is read as .xls or as .xlsx. If the palette or column checks fail on a pair, I'll need to look at whether that is a real reader difference before adding any exclusion.